Saving an image in place today only covers a changed volume label. When the user edits the More Labels fields as well (publisher, data preparer, application), those edits should also be written into the existing file's primary and Joliet descriptors, keeping the file and its size. Two further gaps need fixing. Split saves refuse volumes smaller than 1 MB, although the volume size box and "-volsize" accept 128K, and the refusal wrongly reports too many volumes. The automation channel also has no way to hold a settings change until a running save has finished.

The header describes the in-place update as rewriting only the volume label, and the save engine's test only checks "Volume id". The document marks itself modified the same way when a More Labels field is set as when the label is. So a save that takes the in-place path should write every volume text the user changed into both descriptors, going through the format's sector writer so raw BIN sectors get their EDC/ECC. I'll update the comments on UpdateImageInPlace and on the file itself to match. The tests should set publisher, preparer and application ids, then check inode and size are unchanged and that isoinfo reports each field. The lifecycle test should confirm SaveCommand still takes the in-place route when a publisher id is set.

kMinVolumeBytes is 1 << 20, but the volume size box and "-volsize" go down to 128K. I'll lower it to 128 << 10 so the engine agrees with the inputs. Too small a size is currently reported with kStrTooManyVolumes, which is misleading. I'll give it its own message stating the 128K floor.

The automation channel can change settings that affect how a save writes. It needs to ask whether a save is running before it applies them. A bool set and cleared by hand would break on early returns and concurrent saves. Instead, an atomic counter bumped by a scoped guard at the top of SaveDocument covers every exit path. The in-place update should probably be counted too, which still needs a look. SaveInProgress reports whether that counter is above zero.